Writing a large file from the page is slower and heavier than it needs to be. When a call carries bytes, the shell waits until every piece has arrived and holds the whole payload in memory before the command even begins. For file writes that means a big upload is fully buffered and only then written. I want commands that can handle the bytes incrementally, starting with the fs write, to begin at once and write each piece as it arrives. If the page's transfer breaks partway, nothing on disk may change: no partial new file, no half-replaced file, no partial append.

Today `handle_call` builds the `PageCall` and, if the message carries any byte parts, hands it to `wait_for_bytes`. That mints a ticket for the waiting call, replies with the ticket, and the call itself only starts once the ticket has collected every piece. The fs `write_file` command then gets its data as a plain `Bytes` vector and writes it in one go. So the whole upload sits in memory, and disk work cannot overlap with the transfer.

I leave the waiting path as it is for everything else and add a second path. When the message has exactly one part and the target is a service whose command says it `takes_bytes_as_they_come`, I create an `UploadChannel` sized to `part.length`, mint the ticket with that channel as what it holds, reply with the ticket, and start the call right away with `call.upload` set. I limit this to one part because a single channel is one stream of bytes. Multi-part calls, and commands that expect their bytes already in hand, still go through `wait_for_bytes`. Changing `wait_for_bytes` for every caller would break those.

The awkward part is the answer. The page's original request has already been answered with the ticket, so the call's eventual result cannot go back through `reply`. Both responders therefore route into `channel->answer`, and the result travels back as the response to a request that brings bytes. The text responder is wrapped in `relay_answer`. The bytes responder runs `answered_bytes_reply` with the tickets, the owner `DocumentKey` and the command. If that fails, it answers `[false, …]` with the error encoded by `json_text`. A ticket that cannot be minted is refused as before.

Deciding whether a command streams means resolving the service before `route` runs, which repeats route's own parsing. I'll factor that parsing into `service_of`, which returns the plugin and the command after the `|`. It returns null when `app_` is missing, the prefix is absent, or there is no bar. Because it returns null without `app_`, the new path only runs when `app_` exists, so `app_->tickets` is always there. `route` keeps sending non-service names to `dispatcher_`, still returns false for unknown services, and still copies the command into a `std::string` before the call can be moved.

Outside this file, the GTK bytes scheme needs to feed each received piece into the channel and acknowledge it only once the call has taken it. Its reply to a piece when more are expected probably changes to a dedicated "more bytes" reply. The fs write becomes a coroutine that opens a writer, writes pieces on the blocking pool, and finishes only after the empty end piece. A failed piece abandons the writer so nothing is committed.

The key test is a write whose bytes break off after the first piece is taken. It should cover an overwrite, a `createNew` write and an append. In each case the answer must be the rejection carrying the transfer's failure text, the existing files must be unchanged, and no new file may appear.